The status receiver thread wakes every 20 ms even when nothing arrives, because a stop can only be noticed between receive waits. That makes an idle receiver cost more than it should. A stop should end the socket wait at once, so the idle wait can be long and the thread stays quick to shut down.

Today UdpSocket::WaitReadable polls only the socket descriptor. It loops on EINTR until the deadline, returns true when poll reports anything ready, and returns false on time-out. Nothing outside can cut that wait short. So the receiver thread has to keep its poll interval short, 20 ms, just to notice a stop. I want the wait to be interruptible. I add an optional wake-up event, passed as a pointer that defaults to nullptr, so existing callers stay unchanged. When the event is present I poll two entries. The second is the event's handle, and I pass a count of 2 only when there is a wake-up. A cond-var or a shorter poll could not wake a blocked poll() the way a second descriptor can.

Edge case: the event and the socket can both fire. A stop must win, so I return false whenever the wake-up slot shows POLLIN. I return true only if the socket itself shows POLLIN. With no wake-up the second entry is -1 and is never passed to poll. Tests should pin three cases: a notified event ends the wait early with false even when a datagram is queued, a plain time-out still gives false, and a datagram alone gives true.